The scripted session's `align` verb answers every alignment question with OK, so a script can never exercise the path where the technician cancels a point. We want `align <point|all> cancel` to answer the first question with Cancel. The point should then end as cancelled, recorded and reported that way rather than as a failure, with nothing changed. Without `cancel` the verb keeps its current behaviour, and a cancelled point counts as a failure there. This lets end-to-end tests cover cancellation.

Today the parser for `align` accepts "all" or one of kAlignPointNames, stores it in a_.text, and then calls nothingMore, so any extra word is rejected. The confirm box's auto-answer always returns Ok. I'll add a `cancel` flag on SessionAction and an optional trailing word. I'll restructure the parser so that "all" and a named point go through one path: once a_.text is set, read the next word. If the word is "cancel" (case-insensitive, like the point), set a_.cancel. If it is anything else, fail and quote that word together with the rest of the line, "after the point". After `cancel`, nothingMore still rejects further words. An unknown point keeps its existing message. The help text in sessionVerbs gains the `[cancel]` form and states that without cancel a cancelled point fails the command.

Outside the parser, QtConfirmBox::setAutoAnswer takes a cancel argument and answers with Cancel instead of Ok, and QtAlignView passes it through. The session runner must probably pass a_.cancel through and treat CANCELLED as acceptable only with cancel; I still need to check that code. The help text says only the first question gets Cancel, so the runner probably has to turn auto-answer back to OK after that, which is also worth a look.

The test runs `align MOD cancel` before `align all`. It expects "MOD: CANCELLED by the technician." in the output, a CSV row of 1,MOD,none,134,,3000,100,Hz,CANCELLED, and "MOD: CANCELLED" in the PDF.